Recalling a PC mode that cannot be read always shows "Can not open file". That is the message whether the file is gone, too large, of an unknown version, has a damaged bank, or holds a value the program never produces. The user cannot tell a missing file from a corrupt one or one edited out of range. The loaders should report which of these went wrong, and the recall dialog should show a matching message. A file that cannot be taken must still leave every image untouched, and the file's tests should check each outcome.

Today `LoadPCMode`, `DecodePCModeFile` and `LoadPCModeBank` return a bool. Every failure becomes false: an index outside the list, a file that will not open or is larger than `kMaxModeFileBytes`, a version other than 1 or 2, a bank text shorter than a whole bank or with a bad Crc8, and a bank holding a value no control can set. Recall turns false into "Can not open file". The header comment even lists the distinct causes, but the bool drops them. So the fix starts in the return type and not in the dialog.

I'll make the readers return an enum, `PCModeRead`, with one value per kind of failure: kCannotOpen, kNotModeFile, kDamaged, kValueRefused, plus kRead for success. Since users see the result, I'd rather have a fixed set of categories than an error string or an out-parameter. The dialog can then map each value to its own text and keep "Can not open file" for kCannotOpen. Reading splits into two steps: reading the bytes, then parsing the ini and checking its version. A file too large has to come back as kNotModeFile and not kCannotOpen, so `ReadSmallFile` needs to say why it failed. The scan still only asks whether a file reads, so its behaviour stays the same. The per-bank decoder returns kDamaged for a missing, short or malformed bank and kValueRefused for a refused value. That check moves to the rule of which values a file may bring in.

The order of the outcomes needs care. If the sing bank holds a wild value and the disco bank is short, the answer must be kDamaged. A damaged file is the more basic fault, and which one gets reported must not depend on which bank is decoded first. So the combining code has to decode both banks before it returns a refusal, and let damage win. A single-bank file opened as a mode has no sing or disco data, which makes it kDamaged. A two-bank file opened through `LoadPCModeBank` has no [data] "data", which is kDamaged too. A single-bank file with a refused value now gives kValueRefused. A null image pointer still fails, and I'll report it as kCannotOpen. Every outcome except kRead must still leave the images untouched.

In this test file, every `REQUIRE`/`CHECK_FALSE` on a load becomes an equality check against the expected enum value, and the `Slots::Load` helper returns the enum. The hand-built expected mode text is now a second copy of the writer's layout. I'll build it from one shared helper so the golden comparison and the dialog tests don't drift apart. The refused-value table loses "work mode bank 2". With the rule now being what a file may bring in, that case probably no longer fits, so I'll swap in a threshold past its slider (`Mic2_Exp_LU` at 88). I'll also change the test names to match the new wording.

The tests should pin down each mapping. A bad index or a deleted file gives kCannotOpen. Each bad version string, a missing version, and a file far past the size limit give kNotModeFile. A 999-byte bank with a matching Crc8 gives kDamaged, and damage in one bank wins over a wild value in the other. A flipped hex digit in a single-bank file gives kDamaged, and a saved wild single bank gives kValueRefused. Version 1 must still give kRead, and the untouched-images checks stay after every failure.

Outside this file, the recall dialog needs a function that turns a failure into text: "The file is not a PC mode file", "The PC mode file is damaged" and "The PC mode file holds values out of range". Its test should recall files of each kind, check the box text, and check that nothing changed and nothing was sent. The `ParamLimits.h` include also moves, and any other callers of the old bool signatures need checking.